Commands that act on selected rows of the file listing (delete, open, copy and similar) need to know which listing entries those rows are. Today the list keeps only copies of texts, so such commands would have to read names back from the cells. That is fragile. The list should instead keep the listing it displays, while its rows still match it.

Right now ShowListing takes a const SListing reference and hands it to IListControl::SetRows. The Qt model copies the names and entries out of it and keeps no link to the listing. Rescan builds the listing as a local value and returns it. Nothing that is displayed can point back to the folder path or to the row identities, so a row command can only rebuild them from display strings.

I will pass the listing as a shared_ptr to const SListing through ShowListing and SetRows. A model that takes the rows in one step can then keep a reference and share ownership, with no second copy. Keeping a raw pointer would dangle once Rescan's value is returned or destroyed. Rescan will make the shared listing itself and still return a copy, so its callers stay unchanged.

The reference is valid only while the rows are exactly that listing's rows. DeleteAllItems, InsertItem, SetItemText, and a SortItems that actually reorders the rows all have to drop it. An already-sorted listing keeps it. A SelectedRows helper should return nothing when no listing is held.

The test helper Show and the ShowListing test need updating to wrap their listing. A new test should pin down that Shown() is set after SetRows and cleared by each of those mutations.